A script with THREADS should build its cards with several worker copies of the program running side by side. Today the child-process support can only run one outside program or child instance at a time and wait for it, so no parallel build is possible. It should be able to start several at once and wait for all of them, still obeying each one's time-out and Stop. It should also let the caller pick up each worker's output as soon as that worker finishes.

Right now RunProgramAndWait and RunChildInstance each start one QProcess and poll it with waitForFinished. During a build they serve the main window's events so that Stop can be pressed. On Stop or time-out they kill the child and wait briefly for it. This shape runs one child at a time. The parallel build planned in the engine needs one worker per range of cards, and calling the single-run function in a loop would run those workers one after another. Each worker's cards should go into the store as soon as it finishes, without waiting for the slowest one.

Instead of bolting threads onto the single-run path, I'll add a group form. A small ProgramRun struct holds the program, arguments, folder and time-out. RunProgramsAndWait starts every run and keeps one poll loop for the whole group. That loop checks each process's own time-out and the shared Stop. It calls an optional ChildEnded callback with the run's index and its ChildResult, in the order the runs end. The results come back in the order of the runs. RunProgramAndWait then just becomes a group of one, so both paths share the same behaviour.

There are edge cases. A program that cannot start has to be marked ended right away and must not hold up the loop. When Stop is pressed, every run still going has to be killed and waited for, so no process is left behind. RunChildInstances needs the same depth check as the single form: beyond MaxChildDepth none are started and each is refused. Detached is ignored, since a group is always waited for. Tests should check the result order against the order the callback fires, a per-run time-out next to runs that finish, and that a run which fails to start doesn't block the others.